The settings page has a static, test-only switch that answers the "remember previous callsign" question without ever showing the dialog. Tests therefore never exercise the real prompt or how its result comes back, and production code carries a branch that exists only for tests. I want that hook gone: the remember-callsign prompt, like the reset-to-defaults confirmation, should always open its real dialog and wait for the operator's answer. Tests should click through these dialogs the way a user does, so they cover the code path people actually run.

Right now `maybeRememberPreviousCallsign` first checks `s_rememberAnswer` in `settings_page_detail`, which tests set through `SettingsPage::setRememberAnswerForTests`. If the answer is set, it uses it and builds no dialog. Otherwise it builds the dialog with `buildRememberCallsignDialog`, opens it and does `co_await qCoro(dialog, &QDialog::finished)`. `resetToDefaults` waits on its confirmation dialog in that same way. I'm removing the hook and the static it writes, so the dialog branch is the only branch left.

Home page pickers, the first-time dialog and the tip dialog are also moving to a shared `dialog_result::Finished` awaitable in widgets. I'll use it here too, instead of keeping the bare `qCoro` signal await. The pickers show why it exists: it can take a callback that reads the dialog's widgets at the moment `finished` fires. That is probably more dependable than reading them after resuming from a dialog marked `WA_DeleteOnClose`. Settings needs only the result code, so I construct it with just the dialog. One edge case: I now return early if `page` is null before building the dialog, so no dialog is created without a live parent. I keep the `!page` check after the await, because the page can go away while the dialog is open.

The test fixture must stop calling `setRememberAnswerForTests(false)` in `SetUp`. Any test that changes the callsign will then meet the real dialog, so tests need input helpers to accept or reject it, and a way to drive menus such as the language one. The tests should confirm that accepting adds the old callsign to `m_previousCallsigns` and that rejecting leaves the list unchanged. They should also confirm that destroying the page while the dialog is open neither crashes nor leaves a coroutine hanging.